Reading an edit field's text currently depends on the field's own text limit, not on the size of the caller's buffer. A caller holding a fixed buffer cannot tell the library how much room it has, so a short buffer risks being overrun. I want a call, kt_EditGetTextSized(field, buffer, size), that copies at most what fits in the buffer, always terminates it, and returns the number of characters copied. Every edit operation, on normal and password fields alike, should also keep working whatever limit the field was created with: zero, negative, very large or very small.

Today this file reads text through the KT_VERB_GETTEXT_LIMITED(Edit) expansion, which provides kt_EditGetText(field, buffer). The caller passes no size, so how much gets copied is decided from the field rather than from the buffer. That works when the caller's buffer matches the field's limit. It does not work when the caller has a small buffer of its own. Rather than change the behaviour of the existing call, which other callers probably depend on, I am adding kt_EditGetTextSized(field, buffer, size) beside it.

The new function is thin on purpose. It returns 0 for a null buffer or a size of zero or less. It writes a terminator into buffer[0] before doing anything else, so the buffer holds an empty string even if the window copies nothing. It then sends WM_GETTEXT with the size as the wparam. WM_GETTEXT already copies at most size minus one characters plus a terminator and returns the count copied, so no extra clamping is needed. The function needs a declaration in the library's header next to kt_EditGetText, and that header still needs a look.

While I am in this file I want two small cleanups. First, the KT_EDIT_ID and KT_LOAD_CHUNK macros become enum constants, kEditId and kLoadChunk. They are still constant expressions, so char chunk[kLoadChunk + 1] and the ReadFile count keep their meaning, and the load loop behaves exactly as it does now. Second, kt_EditSetEditable compares its argument against "OFF" and "ON" with a chain of strcmp calls. I want to replace that with a small EditableKeyword table looked up through ktFindKeyword. This matches the table-driven StyleKeyword approach the file already uses, and I will need to confirm that helper's signature. The mapping stays the same: "OFF" sends EM_SETREADONLY with TRUE, "ON" sends it with FALSE, and anything else returns 0 without sending a message. I also need to check that ktFindKeyword compares case-sensitively, as strcmp does, so that "on" is not accepted by accident.

The edge cases are mostly about limits. kt_EditCreate and kt_EditCreatePassword both take a limit. A value of 0 or a negative value should mean the platform maximum, and values above 65534 should also mean the whole text is read. Very small limits such as 1 or 6 must not cause an overrun either. The sized read does not depend on the limit at all, only on the size passed in, which is why it is the right tool for fixed buffers.

The test should be a parameterized table of limits: 0, -1, INT_MAX, 100000, 65534, 6 and 1. Each row runs against both a normal and a password field holding "abcdefghij". For each field it checks how many characters kt_EditGetText returns and which ones. It fills the buffer with a marker beforehand and checks that no byte past the terminator changes. It also checks that kt_EditSetLimit agrees with kt_EditGetLimit, that selecting characters 2 to 5 gives "cde" from kt_EditGetSelText, and that a five-byte buffer passed to kt_EditGetTextSized comes back as "abcd" with a return value of 4.

That last check pins down the core promise of the new function: it truncates to the buffer, terminates the result, and reports the truncated count rather than the field's full length.